The guide-line controls in the toolbar are pinned at fixed x positions. These controls are the two check boxes ("显示水平线", "显示中心线"), the captions, the distance field and the colour button. The toolbar's button columns now depend on how many kinds have a button. When that count changes, the guide-line controls no longer line up after the separator. They either overlap the buttons or leave a gap. The controls should start wherever the toolbar layout says the guide section begins. They should keep their spacing to one another and keep the centre box's one-pixel offset.

Right now GuideLines builds its toolbar controls at hard-coded coordinates. Both check boxes sit at x 612, the two captions at 708, and the distance field and colour button at 780. applyLayout then moves centreBox_ to l.centreCheckLeft, a value from MainLayout that is computed from the screen size. None of these numbers know anything about the toolbar's buttons. So once the button columns are derived from the number of kinds, this whole block sits in the wrong place.

The toolbar layout is moving to a ToolbarPlaces value computed from the button count, and its guidesLeft gives the x where the guide-line check boxes go. I'll have the caller pass that x into the GuideLines constructor as controlsLeft. Everything else is placed relative to it. The captions go at x + 96 and the field and button at x + 168, which keeps the old gaps of 96 and 168 from 612. Another option is to have GuideLines call toolbarPlaces itself, but that would need the button count, and GuideLines shouldn't need to know about kinds. A single integer keeps the dependency small.

The centre box needs care. Its old initial x was 612, but applyLayout used to put it at centreCheckLeft. The existing comment-worthy quirk is that the layout puts it a pixel left of the horizontal box. I'll drop centreCheckLeft from MainLayout and store controlsLeft_, so applyLayout can move centreBox_ to controlsLeft_ - 1 while keeping its y. This keeps that one-pixel offset without a screen-dependent field, and I'll add a short comment explaining it. The initial placement at x is still corrected on the first applyLayout, as before. I should check that applyLayout always runs after construction, since otherwise the offset wouldn't appear until then.

Other work follows from this. The header needs the new parameter and the member. MainLayout loses centreCheckLeft, and computeMainLayout must stop setting it. Any other reader of that field probably needs a look. MainWindow's construction of GuideLines has to pass toolbarPlaces(count).guidesLeft. A test should pin down that, for a given controlsLeft, each control lands at the expected offset. It should also check that after applyLayout the centre box sits at controlsLeft - 1 and its y is unchanged. A toolbarPlaces test could check that guidesLeft moves as buttonCount grows.